The browser page and the Qt desktop view each carry their own copy of the title-label click handling, with the label rectangles tucked into the form header. Both front ends should share one implementation so their click behaviour cannot drift apart.

The form header defines kLabel1Rect, kLabel2Rect and TitleLabelAt. SurfaceView wraps TitleLabelAt in LabelAt, and both SurfaceView and PageWindow keep a pressedLabel_ int and repeat the same logic. A press off a label fires the form's mouse-down. A left press on a label only remembers that label. On release, the stored label is swapped back to 0 and a click fires if the pointer is still over the same label. The two copies already differ: the desktop ignores non-left releases, while the web path never checks the button on MouseUp.

I will move the rectangles, the hit test and the press/release state into a small shared shell class with two calls. press takes the point and a left-button flag and says whether to forward a mouse-down. release takes the point and a left-button flag and returns the clicked label, or 0. The form header keeps including it, so code that used TitleLabelAt through the header probably still builds, though that needs checking. LabelAt and the utility include in the desktop view go away. The web side passes true on release, which keeps its present behaviour.

Tests should cover these cases:
- A left press and release on the same label gives that label.
- A release on the other label or on empty space gives 0.
- A press off both labels asks for a mouse-down.
- A non-left press on a label does nothing.
- A non-left release yields no click.